The render and survey commands each carry their own copy of the logic that turns a path into a picture to draw: a PNG's recorded picture, or a data file applied to a fresh start. The two copies already differ in small ways, such as how detail is set, and will drift further. Both commands should read a start picture the same way, and --detail should only override when it is given.

In the render command, pictureToDraw checks isPngFile. For a PNG it calls readRecordedPicture, rejects anything not Outcome::Recorded, and sets detailstep only when detailGiven. For a data file it calls readRecordFile, resets to DrawnPicture{}, runs applyRecord, and sets detailstep from lowDetail every time. readStart in the survey command repeats the same PNG/data-file branching but never sets detailstep itself. I want one shared reader, in its own cli header, that both call. It returns the picture plus an error string. Reading and its defaults live there. Each caller keeps only its own adjustments: render applies the --detail override, and survey copies detailstep into params and forces scale to 1.

The shared reader has to start a data file from a fresh DrawnPicture at high detail, so render without --detail still draws a data file at high detail. That would move the per-command default out of render. I still need to check that lowDetail is false whenever detailGiven is false, and that survey's previous data-file detail matches what the shared reader now yields. Tests should cover four cases: a PNG keeps its recorded detail unless --detail is given; a data file draws at high detail by default and at low detail with --detail low; error text still comes through for a non-recorded PNG and for an unreadable data file; and a survey start gives the same picture as before.